The command-line tool reads process environment variables wherever it happens to need them. The settings file location comes from XDG_CONFIG_HOME or HOME, the lock directory from XDG_RUNTIME_DIR, and the drive variables from the environment. The single-instance lock is also a process-wide global. Because of this, tests have to change the real environment and remember to release the lock by hand. The diagnostics and the run can also disagree about what they saw. The environment should be read once at the entry point and passed to everything that depends on it, and the lock should belong to the run.

Today run_window builds the console interaction, adds the detail callbacks and then calls acquire_single_instance(), a free function with global state. Only after that does it construct RunContext(ui). The diagnostics helpers call std::getenv directly. settings_file() falls back from XDG_CONFIG_HOME to HOME and then to a literal "~", and where_folder resolves drive letters through native_path with no explicit input. second_copy_message() queries the global lock. Tests work around this with ScopedEnv and by calling release_single_instance() after each MAIN.

I'll build the RunContext first from Environment::from_process(), so the runtime owns an immutable env and a SingleInstance rooted at env.runtime_dir. run_window then asks ctx.rt.instance to acquire and passes that same lock to second_copy_message. add_details captures env by reference next to p, so the callbacks read the run's environment instead of getenv. This means the RunContext has to outlive ui.details, which holds in run_window's scope. I'm keeping the lock owned by Runtime rather than a local in run_window, so MAIN and the tests get it through the context. I'd expect the lock to be released when the run ends, but I still need to check SingleInstance to confirm that.

The diagnostics take an Environment. native_path gets env.drives, and configuration_details uses env.settings_file(). When that path is empty it shows the "~/.config/..." form and reports the file as missing, and otherwise it passes the path to read_stored_settings if it is a regular file. Tests should check that a second run stops with status 1 while a held SingleInstance exists. They should also check that the error-report cases run without touching the process environment and without a manual release between iterations.